In the "Сравнить с файлом…" dialog, the source line for the window side says only "окно программы" ("the program window"). That reads as if the window's widgets themselves were compared. What is compared is the configuration the window is showing. The label should say so, so that users understand what the differences refer to.

CompareWithFile builds a DiffReport with label_a "В окне" and label_b "В файле". source_b gives the full native path of the file. source_a is just "окно программы", which is vague next to the precise path on the other side. CompareDialog joins these into the "%1: %2\n%3: %4" header label. The fix is to reword source_a to "конфигурация, которую показывает окно" ("the configuration the window shows"). I am keeping label_a short, because it probably also heads the columns or rows elsewhere in the dialog. While editing, I also reflow the header QLabel construction to the project's line-width formatting. Its behaviour stays the same.

The longer text makes the selectable header line wider. A rendered screenshot is the way to check that it still fits. I plan to extend the screenshot harness. It will save a sample config for model 251 and change three fields in the window: loop2.type, direction3.phone and gprs.ip. Then it will trigger N4 with the file preset as the open answer, grab the CompareDialog as 251_compare.png, and fail the run if the dialog does not appear.